When a faction badge gets less room than its short code needs, for example in a narrow chip row, the code is cut off with no sign of it. It should end in an ellipsis instead, so readers can tell the code is incomplete. The full name stays as the tooltip.

Today FactionBadge shows its short code in a plain QLabel, set to plain text in the constructor, beside the category symbol. A QLabel given less width than its text simply clips. The badge sits in chips, and the chip rows are moving to a layout that can squeeze them, so the clipping will show up more often. The project already has an ElidedLabel, which tag and rutter chips are switching to as well. I'll use it for m_text instead of writing elision into the badge itself. That keeps all the chips alike, and it matters for Chip::text(), which will gather its text from ElidedLabel children rather than QLabels. If the badge kept a QLabel, its code would probably drop out of that text.

In the header, the forward declaration changes to ElidedLabel and the comment should describe the ellipsis. In the source file, I include ElidedLabel.h and drop the setTextFormat call, assuming ElidedLabel treats its text as plain text. The tooltip and the palette colour stay as they are. A test should pin down that a badge narrower than its code shows text ending in the ellipsis character, while text() still returns the full quoted short code.